A `PersonalPluginsPath` registry value of exactly 259 characters, the longest path that fits in `MAX_PATH`, is ignored today. The read leaves room for a terminator the value might lack, which makes the buffer one byte short for a properly terminated full-length value. Full-length paths should be accepted. Values that would not fit with a terminator should still be rejected.

Right now `derivePersonalFolder` clears `personalFolderBuffer` and passes it straight to `RegQueryValueExA` with a size of `MAX_PATH - 1`. A 259-character `REG_SZ` with its terminator needs 260 bytes, so the query does not return `ERROR_SUCCESS` and we return with no folder. The spare byte was meant to cover a value stored without a terminator. But it costs the legitimate full-length case. Also, the global buffer is the target of the query itself, so a rejected read goes through it.

I'll read into a local buffer of `MAX_PATH + 1`, zeroed, and allow the query the full `MAX_PATH`. The extra byte then always holds a zero. A 260-byte terminated value fits. A 260-byte unterminated one ends up with `strlen` of 260, so checking `strlen(value) >= MAX_PATH` rejects it along with wrong types. Only a value that passes is copied with `copyText` into `personalFolderBuffer`, and `Trim` runs on it as before. A plain cap on the query cannot tell these two cases apart; a larger local buffer can. Tests should cover a 259-character path being accepted, an unterminated 260-byte value being refused, and a non-string type being refused.